The layer vocabulary is spelled out separately in several places: the kind table, the shell's name lookup, and the host simulator's kind menu. Kind names, flag bits and blend-mode indices appear there and in the tests as bare literals such as 0x3, 0xF1, 8 and 18, or as copied string lists. Nothing stops one copy drifting from another, and a reader of the kind-table test cannot tell why Lights multiplies or why only Diffuse Pack starts switched on. Each of these values should be defined once, and the tests should state the intent behind every kind's defaults.

Today the kind-table test checks each row against a hand-written array of names, raw flag words and blend indices. The table itself declares private constants (kNormal = 0, kMultiply = 8, kDifference = 13, kLinearDodge = 18) and writes flags as 0x1, 0x2, 0x3 and 0xF1. The shell has its own list of kind names and blend entries. The host simulator has a third copy of the names for its kind menu. The test passes as long as the table matches the test's copy, but that says nothing about whether the menu or the shell agrees. The numbers in both places also carry no meaning.

The host vocabulary now provides named blend modes, kind numbers, flag bits and a kKindNames array indexed by kind. So the table rows become kLayerCarried, kLayerOff | kLayerCarried and kAdditiveMask | kLayerOff, with kBlend* modes and kKindNames[kind] as names. The old words are consistent with this: 0x3 is off plus carried, 0xF1 is the additive mask plus off, and 0x2 is carried alone. The row-order invariant belongs next to the table, so the table checks its own order with a static_assert.

I could keep the old test and just swap the literals for the new names. That would still be a row-by-row echo of the table and would explain nothing. I will split it in two instead. The first test checks the lookup contract. For every kind from 1 to kKindCount, FindKindRow returns a row whose kind matches, and it is the same object as KindRow(kind - 1), because the kind menu's item n maps to that row. It also returns nullptr for 0, -1 and kKindCount + 1. The negative case is new, and the upper bound now follows kKindCount instead of a fixed 16.

The second test goes through the list fixture. It appends one layer of each kind and checks the record the user actually gets, stating a rule for each default rather than a value. Lights and Shadows multiply because they scale what lies beneath. Final Render uses difference, so it is black where the stack matches. Diffuse Pack, Fog, Mask of # and Transparency are normal. Everything else uses linear dodge. Only Diffuse Pack starts with kLayerOff clear. Only Additives Pack starts with the full additive mask. The carried bit is set exactly for kinds up to kShadows, which matches the lists saved so far. The name must equal kKindNames[kind]. This relies on the fixture's Append and on the flag names being reachable from the record header, which now pulls in the host flag and kind headers.

The test file needs the blend-mode header for the kBlend* names. The other copies have to move together. The shell's KindName and KindFromName should read kKindNames, and its shortcuts should return kAmbientGI and kMaskOf instead of 4 and 14. The simulator's kind menu should be built from kKindNames after the empty zeroth entry. The enums should leave the layer-record header. I still need to check every other place that includes the record header for the flag or kind names, so that they still resolve.